The invoice list test for payments stored in odd forms reaches past the list window into the store layer. It calls the list query and the stored-row reader itself and compares their rows field by field. That ties the test to internal row types and filters, so reshaping those internals breaks it even when the window behaves the same. The test should state its promise only through what a user does: whatever form another program gave a payment's number and year, no listed invoice is refused.

Today `listedPaymentsAreThoseReadAgain` stores a second 1/25-26 and a payment for it. It then inserts payments for 26-27 whose invoice number is 1.0, '1', 'x1' and NULL, one whose year is '26-27 ' with a trailing space, and one of 4.5 for 24-25. Next it builds an `InvoiceListFilter` for 26-27, runs `queryInvoiceList`, expects 5 rows, and for each row checks that `readStoredRow(InvoiceRowSource, …)` equals `row.stored`. Only after that does it open the window, tick rows 1, 2 and 3, and answer Yes to the confirmation.

The store-level half checks the same thing as the window half: every listed invoice carries the payments the write step reads again, so none is refused for a mismatch. The window half covers that through behaviour a user sees. The direct comparison only adds a dependency on `InvoiceListRow`, `StoredRow` and the row-source enum, which are internals the test should not depend on. I could keep both halves, but then any change to how list rows store their snapshot would break this test for no gain in coverage. So I drop the direct query, and I reword the comment to open with the storage variety, because that is what the test is really about. With the query gone, the includes for the corrections and list-store headers should go too. First I need to check that nothing else in this file still uses them.

What has to stay pinned is the window path. The awkward payment rows (the text and float numbers, the padded year, the NULL and the fractional number) must still be present when the ticked invoices are written. The test should still show that none of them is refused, while 2/26-27 stays cancelled and 4/24-25 stays outside the period.